If the intervals file or the positions file in the user's config directory is a FIFO, start-up should not try to read it as a normal file, which could hang. It also should not replace it at shutdown. Instead, start-up should tell the user the file cannot be read because it is a FIFO, keep running, and at close skip saving that file with a note on stderr. A symlink pointing to a file that does not exist yet should count as a missing file. It should bring no complaint, and saving should write through the link to its target and leave the link in place.

Start-up already reports what file it cannot use, where it is and why, and then carries on, as the neighbouring test checks. A FIFO is a different kind of trouble. Opening it for reading probably blocks until a writer appears. Even without that, a save that writes a new file and renames it over the path would probably turn the FIFO into a regular file. A symlink to a not-yet-made file needs the opposite handling. The user probably manages dotfiles that way, so it should act like an absent file, and saving must keep the link and fill its target rather than replace the link itself.

My plan is to look at the file type before opening. The check should follow links, so a dangling link resolves to "not found" and goes down the missing-file path, while a FIFO (directly or through a link) is refused. For the refusal I add the message "Cannot read <path>: it is a FIFO, not a regular file" and mark the file as unread, so that at close it is skipped with "<path> was not saved: it could not be read at start-up" on stderr. I could instead open the file non-blocking and treat it as empty. I reject that, because the later save would then overwrite the FIFO. The save path also needs a look: it should resolve a symlink and write to the target.

The test runs four cases: a FIFO and a dangling link, for each of the two files. Each case gets a fresh config directory and a fresh app. It pins the shown message (or none), that start-up neither quits nor fails, whether SavedEverything holds, and the stderr note. Afterwards the FIFO must still be a FIFO. For a link, it must still be a symlink and its target must now have content.